The `repeat` declaration in `expectedList` is wrapped differently from how the project's formatter lays it out, so formatting checks complain and every formatter run rewrites it. I want it laid out the way the formatter produces, so the code stays stable and reviews stay free of noise. No behaviour should change.

In `expectedList`, `repeat` is true only when `kind` is `ListKind::Files` and `line` already appears in `taken`, which is found with `std::find` over `taken`. Right now the expression breaks after the `&&` and aligns the second operand under `kind`. The formatter seems to prefer a different layout. It breaks right after the `=` and puts the whole condition on one indented continuation line, since that line fits the column limit. That is probably why the formatter keeps rewriting the line.

I am only re-wrapping the line. The operands, their order and the short-circuit on `kind` stay exactly as they are, so the lookup into `taken` still runs only for file lists. I could also reflow the neighbouring `else if` condition, but I will leave it unless the formatter flags it. I do not need a new test. The existing tests on duplicate file lines should pass unchanged, and a clean formatter check confirms the result.